Prompts shown by the generator app and the document driver are each assembled by hand: a Message is declared, then its id, text and sometimes icon are set, field by field, in many places. This repetition makes the code noisy and easy to get subtly wrong. Each prompt should be built in one consistent way, with exactly the same visible behaviour.

Today CGeneratorApp::CannotLoadMessage and CGeneratorApp::ShowMessage each declare a Message and set id and text from FormatString before returning it or passing it to the prompter. DocumentDriver repeats the same steps in Ask, Report, ShowFolderFailure and ResolveCopyFile, adding a Warning icon in most of those. I want one shared helper that takes the id, the text and an optional icon. Both files then call it. The driver gets a small Warn wrapper for the id-plus-text warning case that goes through the prompter. Ask still sets buttons, defaultAnswer and foreground itself, because only Ask uses them. A constructor-style helper keeps those extra fields out of the common path.

The app side carries no icon, so the helper's default icon has to match what a default-constructed Message had. I still need to confirm that. ShowMessage must keep its null check on m_services.prompter. The check now wraps the whole build, which is harmless. A test should pin down that the id and text reach the prompter unchanged, and that no prompt appears when the prompter is missing.